The same "delete this file if it exists, ignoring failures" helper is written out separately in several places: the file-replacement code, the working-copy code, the list code, and an inline block in list copying. The copies differ slightly, for example in whether they check for an empty name. One shared, consistent behaviour is wanted, so cleanup works the same everywhere and is maintained in one place.

Today this file has a local `removeIfPresent` in its anonymous namespace. It skips empty names, deletes the file only if `fileExists` reports it, and swallows `FileError`. `removeTemporaries` uses it on each item's `fresh` and `backupCopy` and then clears those strings. Elsewhere, `deleteQuietly`, `discardListFile` and an inline try/catch in `ListCopyRun::failed` do nearly the same thing, but without the empty-name guard. I'm adding `deleteFileQuietly` next to `deleteFile` in the file-operations code and keeping the empty check, because `removeTemporaries` relies on it for items whose names were never set or were already cleared.

Adding the guard for the other callers should be harmless, since they probably always pass real names. Every caller has to switch over, and the old helpers go away. Tests should pin down three things: an empty name does nothing, a missing file does nothing, and a delete that raises `FileError` doesn't propagate.